VoucherCollection has a private helper whose only job is to open the work-lines table. It does nothing more and has a single caller. Fold it into that caller so the class surface is smaller and collectOne plainly shows what it opens. Collection behaviour must not change.

Today collectOne calls openWorkLines, a private one-line member that only calls workLines_.open(). The header declares it next to collectOne, writeControlRows and postWorkLine. Within this file collectOne is the only caller, so the indirection adds nothing and hides the fact that the call simply opens workLines_. I will call workLines_.open() directly at the top of collectOne, after fetching the allocations. Then I will delete both the definition and the private declaration in the header. I considered keeping the helper in case more opening logic arrives later, but it has no parameters and no extra work, and a named wrapper like that is easy to bring back if it is ever needed.

Before deleting it I need to confirm nothing else in the project calls openWorkLines. It is private, so only members or friends could, but a quick search is still worth doing. Order is unchanged: workLines_.open() still runs before the denpyou1 reader is built. Existing collection tests should pass unchanged.